Showing a form, whether modal or modeless, always tries to raise its window. The offscreen Qt platform cannot raise windows, so headless runs such as the new forms test suite hit a problem there. Show should work on offscreen as it does on a real display.

Form::Show calls show(), raise() and activateWindow() on win_ in two places. The vbModal branch does it before entering its QEventLoop, and the modeless path does it at the end. Raising is what the offscreen platform does not support, so the new forms lifecycle tests probably trip on it when they call Show on frmA. Activation can stay, because the Activate handling still runs through HandleActivated.

I want a single check on QGuiApplication::platformName() against "offscreen" rather than a test in each branch. I'll put a small helper in the anonymous namespace that skips raise() on offscreen and always calls activateWindow(), then use it at both call sites so modal and modeless behave the same. Keying on the platform name keeps the behaviour on real displays exactly as it is. A test should show a form, modal and modeless, under the offscreen platform and check that it becomes visible and loaded.